When Pathwick is already running and I start it again with a path, the second start doesn't pass the path to the window I already have open. Other programs asking the file manager to show folders or items get the same result. The running window should open those paths and come to the front, so I end up with one window instead of a stray second start.

Right now AppHost can only locate a single path through m_mainWindow->locateFile. Nothing lets it open a batch of paths handed in from outside, and nothing brings the main window forward. The startup code is being reworked so that a later start hands its paths to the running instance, and the file-manager service also forwards folders and items. Both queue work that calls into the host, so the host needs two entry points. openPaths delegates to the shared openOutsidePaths helper instead of looping over locate, because a folder should be opened while a file should have its folder opened with the file selected.

bringToFront guards against a null m_mainWindow. If the window is minimized it restores it with showNormal first, then calls show, raise and activateWindow. I don't know whether a window manager honors activation from a background process, so that needs checking on the desktop. A test should cover a minimized window coming back, and an empty list still raising the window without opening anything.